When a host writes a setting of the wrong kind, for example a quoted "yes" where true or false is expected, or a list where a number belongs, the reader drops it without a word and the setting keeps its default. The host sees only that the setting has no effect and has no way of telling why. Each such setting should leave one line in the log that names the file, the key, the value as it was written and the kind of value wanted. Numbers should be taken whether or not they are written with a decimal point, and counts should be taken whether or not the parser gives them a sign.

Each ReadKey overload hands its key to ReadMember, and all but the bool and string overloads trust its bool result. For bool and string, a false result is ignored completely. For float and double, the value is read as a double and then passed through IsUsable, which already logs a value that is out of range. For uint32_t and uint16_t, the value is read as a uint64_t. The problem is that ReadMember returns false both when the key is missing and when it holds the wrong type. A missing key should stay quiet, because the default is meant to apply. A wrong type should be reported. The result alone cannot tell these two cases apart, so that is where the silence comes from.

I will not change ReadMember, because other code probably relies on its current behaviour. Instead I will look the key up myself. MemberOf returns the key's member of the root object, or null when the root is not an object or the key is absent. An absent key then returns early with nothing logged, and a present one that fails to convert is reported. For bool and string I keep ReadMember, but I only call it once the member is known to exist, so its false can only mean a wrong kind. LogRefused writes one line with the path, the key, the value as written and what was wanted, ending with "it keeps its default" to match the wording the file already uses.

To write the value as the file gave it, TextOf renders booleans, both integer kinds, numbers through an ostringstream, strings in quotes, and "a list", "an object" or "null" for the rest. Printing a number through the stream at default precision can shorten it, but this is only for the log.

For numbers I stop relying on ReadMember's own conversion. NumberOf accepts Number, Integer and UnsignedInteger, so a float written as 2 is taken as 2.0 rather than probably being refused as a non-number. The float and double overloads share the same body, so I make it a ReadNumber template that uses FLT_MAX or DBL_MAX as its bound and keeps IsUsable as the range check. CountOf accepts UnsignedInteger, and accepts Integer only when it is 0 or more. A parser that types a plain 5 as signed therefore still gives a count, while -1, 2.5 or "5" are refused with "a whole number of 0 or more". After that, the uint32_t path keeps its existing too-large check.

The port differs because a missing port is already logged and falls back to DefaultGamePort. I keep that behaviour and its message, and only route the lookup through MemberOf and CountOf, so a signed non-negative port is now accepted like any other count. The file needs the optional and sstream headers.

Tests should cover the following cases:
- A bool key written as a string logs a line and keeps its default.
- A string key written as a number does the same.
- A float key written as an integer is taken.
- A double key written as a list is refused with "a number".
- A uint32_t key written as -1 or 1.5 is refused.
- A signed non-negative count is accepted, and one beyond 32 bits is still refused as too large.
- A missing key changes nothing and logs nothing, except the port, which still logs and falls back.
- A root that is not an object reads nothing and does not crash.